Every time the app starts, Chromium inside Qt WebEngine prints its own log chatter to the terminal. This drowns out our real diagnostics. The Qt-side context message is already silenced, but Chromium's native output is not. Startup should be quiet by default, and users should still be able to get verbose output when they explicitly ask for it.

main already quiets the qt.webenginecontext.info category with QLoggingCategory::setFilterRules. That only reaches Qt's logging. Chromium's own logging is set up from its command-line flags, which WebEngine probably reads when the first web view or profile is created, and likely from the environment (QTWEBENGINE_CHROMIUM_FLAGS) or from the arguments. I want a small helper that adjusts those flags before QApplication exists, so the call goes right after the filter rules and before AA_ShareOpenGLContexts and the QApplication constructor. Keeping it in its own unit makes it testable and keeps main readable. It must not overwrite flags a user has already set. It should append a log-level setting only when none is present, so anyone debugging can still raise verbosity. A test should check exactly that: empty env gets the quiet level, and an existing log flag is left untouched.

While I'm in main, the MainWindow construction passes positional braces such as {}, {}, which are hard to read. Switching to designated initialisers on MainWindow::Services names the settings, prompter and updateServer fields, and defaults the rest. That only compiles if the member order in Services matches, which I still need to check.